Building an in-memory block table costs more than it should. Each compressed block is encoded into scratch and then copied into the table, and the table's data grows and gets copied again as blocks arrive. Separately, reading into a destination whose fastest dimension is not the last one (Fortran order) scatters every decoded block across the destination. I want encoders able to compress straight into the table's memory, with that memory never moving while the table is built. Fortran-ordered reads should decode in C order and land in the destination in one pass. The results must stay byte-identical to today's.

Today the in-memory builder only takes finished frames. The caller encodes each block into its own buffer and hands the span to `write_compressed_block`, which appends a copy to the table's data. The data starts small and regrows as it fills, so a large table is copied several times. I will let the builder lend a writable span at its current end through `block_room`, sized to what the caller asks for. The encoder writes its frame there, and `commit_block(index, len)` records the location and advances the data. The builder's `start` then has to reserve every block at its compression bound, `Encoder::encode_bound` of the block's byte size, so that lending room never forces a regrow.

I considered a cheaper path: keep copying but reserve more, or grow geometrically. That still pays one copy per block. Handing out room removes the copy entirely, and the up-front bound is what makes the lent pointers stable. A huge array could make that reservation enormous, so `start` caps it at `BUILDER_RESERVE_MAX` and grows past it by remapping. Reservations of at least `BUILDER_HUGE_PAGES_MIN` ask for huge pages where the platform allows. The test tables here are small, so the data should never move.

The test I want builds two tables from the same shuffled blocks. One is encoded in place and the other copied through `write_compressed_block`. Before any block, capacity must be at least nblocks times the bound. Each lent room must begin exactly at the start of the data plus the bytes already committed. At the end, capacity and the data pointer must be unchanged, and the data bytes and locations of both tables must be equal. After finalizing, every block must read back to its raw input. I will run 1, 6 and 33 blocks so single-block and multi-block layouts are both covered.

Misuse has to stop loudly. Committing more bytes than there is room must panic with "assertion failed: n <= capacity - len". Committing an index with no entry must panic with the usual out-of-bounds text, "index out of bounds: the len is 2 but the index is 2" for a two-block table. Neither panic may leave data behind, so the data stays empty. Any other in-memory builder paths, such as the compacting code, probably need to switch to encoding in place. The frames they produce should match what copying made.

For the slow read path, an F-ordered destination is written block by block at large strides, which is poor for the cache. Instead I want the region decoded into a C-ordered staging buffer. Whole blocks decode straight into it and edge blocks go through the scratch. Each block is decoded once, in block order. Then one strided copy moves the staged region into the destination, leaving its gaps alone.

Two cases pin this down. The first is a 9×40 array in 1×40 blocks read with strides {4, 36}. It should decode blocks 0 through 8 directly, in order, and every decode target should lie outside the destination window, since the blocks go into staging. The second is a three-dimensional tiled case with edge blocks in every dimension and F-like strides. Its decode order must equal `overlapping_blocks` for the region.